Selecting many files at once, for example with Ctrl+A in a large folder, is slow. Each time the selection changes, the window decides whether any selected item is an archive so it can enable the extract buttons, and that check is too costly per row. Selection should stay responsive in big folders, and the extract buttons should behave exactly as they do today.

Right now onFileSelectionChanged walks selectedRowIndexes(). For each row it asks fileSystemModel->filePath(index) for the full path. It then passes that path to hasArchiveSuffix, which builds a QFileInfo only to read suffix().toLower() and look it up in archiveSuffixes. With thousands of rows selected and no archive among them, the loop never breaks early. So every row pays for a full path, a QFileInfo and a lowercased copy. I want to remove that per-row cost without changing which names count as archives.

The caller only needs the name, since the suffix is in it, so I'll pass fileSystemModel->fileName(index) instead. Inside hasArchiveSuffix I'll work on a QStringView. I take the text after the last '/', so a full path still works. Then I find the last '.' and compare what follows against each known suffix with a case-insensitive compare, using std::any_of, so no lowered copy is made. This needs <algorithm>. This matches QFileInfo::suffix, which is the part after the last full stop. If there is no dot, the answer is false. A trailing dot gives an empty suffix, which matches nothing. A name like ".zip" gives "zip", which is probably what QFileInfo returns too, but I should check that. Tests should cover "a.tar.gz", uppercase "X.ZIP", a name with no dot, a trailing dot, a dotted directory inside a full path, and ".zip".